Some button labels carry a leading space so they do not sit flush against their icon, for example "Add staff", "Download a copy" and "Restore from file". At least one caller trims that space off again. Labels should hold only their plain text, with the spacing left to the icon rendering. Unused strings should go too.

Today kAddStaffButton holds " Add staff", with a space in front meant to separate the text from the plus icon. StaffPage already calls trimmed() on it before building the QPushButton, and it sets the icon with setIcon. So the space is padding stored in the data and then undone at the point of use. That invites mistakes: anyone who forgets to trim gets a double gap or uneven alignment. The backup strings kDownloadButton and kRestoreButton have the same leading space. I am dropping the space from all three and adding a short comment saying each is drawn after an icon, so nobody puts the space back. I am also removing StaffPage's trimmed() call, since it no longer does anything. Other users of the download and restore labels still need a look in case any of them trim or rely on the space.

While I am in the staff strings, kSomethingWentWrong looks unused. I am removing it, but I still need to search the whole project to confirm nothing references it, or the build will break. A test should check that these labels have no leading or trailing whitespace, and that the addStaff button's text matches kAddStaffButton exactly.